The shared UTF-8 window table is published under the bare name `Window`, and its fault flags sit in a header-level `window` namespace. Both names are too generic for a header that several SIMD files include and can easily collide. The table should have a clearer name, and its flag names should be kept local to the table instead of being exposed.

Today the header defines an enum of fault bits (TooShort, TooLong, Overlong3, Surrogate, LeadC0C1, LeadF, TwoConts) and some combined masks inside `namespace window`, then builds an `inline constexpr TWindowRows Window` from them. The AVX-512 and AVX2 variants of `WindowTables()` read `Window.ByHighBefore`, `ByLowBefore` and `ByHigh`, and broadcast each row with `EveryLane` or `BothLanes`. `window` and `Window` differ only in case, and neither says what the table is for. I plan to move the flags into a constexpr function that returns the three rows, and to keep only one public object, `Utf8WindowRows`. The flags would then have no reason to leak.

I won't rename in place and leave the namespace, because doing that still exposes the flag names. I also won't make the table a static local, since that would lose its constant-initialized inline variable. Both `WindowTables()` functions have to switch to the new name, and the file comment drops the note about TESTENCODING_AVX512. The row contents must stay the same bit for bit. A test should compare a few known entries, for example the E nibble in ByHighBefore with TooShort|Overlong3|Surrogate, and check that the existing UTF-8 validation results still match the scalar path.